In the school skill table, the small helpers that build each cell are named `Main`, `Bonus` and `Unlisted`. Capitalised like that, they look like types or enum values. `Main` and `Bonus` also read almost the same as the `SchoolGroup::Main` and `SchoolGroup::Bonus` values they wrap. The row data is hard to scan, and the names clash with how functions are usually named.

I want the helpers renamed so that it is obvious they are functions that build a cell for a group. Every skill row must keep exactly the same group, points and unlisted flag.

Today the anonymous namespace defines three constexpr helpers. `Main(points)` and `Bonus(points)` each return a `SchoolCell` that is marked present, has the matching `SchoolGroup` value and the given points, and has `unlisted` set to false. `Unlisted(cell)` copies a cell and sets its `unlisted` flag. `kNone` stands for an empty cell. The `kRows` array uses these to describe, for each skill, its cell in four columns. The column comment over the table labels them 力敏, 力速, 敏速 and 水桶.

The trouble is purely about names. `Main`, `Bonus` and `Unlisted` are written like type or enumerator names, not like functions. `Main` and `Bonus` also repeat the enumerator names `SchoolGroup::Main` and `SchoolGroup::Bonus`. Inside a table of brace initialisers, `Main(10)` can easily be mistaken for a constructor call or an enum-based cast. Keeping the call style consistent with lowerCamelCase function names makes the table read as what it is: calls to builder helpers.

The obvious rename would just lowercase each one. That fails for `Main`, because a function called `main`, even inside a namespace, is needlessly confusing next to the program entry point. So I add a suffix: `mainGroup` and `bonusGroup`, kept parallel so the two read as a pair and say they pick the group. `Unlisted` has no clash, and it modifies a cell rather than picking a group, so plain `unlisted` is enough. Another option is to drop the helpers and write each `SchoolCell` out in full, or to use designated initialisers. That would bloat a 23-row table and hide the few unlisted cells among the noise, so I keep the helpers and change only their names.

The data must stay exactly the same, so every call site is a one-for-one substitution. I'll watch the two nested cases: 重武之王 in the 敏速 column wraps a bonus cell of 4 points, and 盔甲护体 in the same column wraps a main cell of 6 points. Both must keep their inner group and points and still be marked unlisted. I also need to keep every `kNone` where it is, since those mark skills that are absent from a column.

Because the helpers sit in an anonymous namespace, nothing outside this file can call them. Inside the file, I still need to look for any later use of the old names below the table, such as lookups, validation, or code that builds other cells. That search should match on the call form. The skill-list arrays like `kLiMinMain` hold only string names, so they should be unaffected. The `SchoolGroup` enumerators keep their names and need no change.

A test should pin down that the table is unchanged rather than exercise the rename itself. It should check a few cells: 凌波微步 in the 力速 column is main with 40 points, 连续攻击 in the 力敏 column is absent, and 急救药水 is a bonus of 2 in 力敏 and absent in the other three columns. It should also check that exactly the two expected cells carry the unlisted flag. If a test already walks all rows and compares them with expected groups and points, it should pass untouched. That is the real check that this is a pure rename.